List nodes keep their index stamp inside the node, and released nodes leave those bytes unpoisoned. A stale index entry therefore reads inside freed memory, and AddressSanitizer cannot report a stray read of that field. The stamp should live outside the node, so the whole released node can be poisoned while stamps stay checkable.

Today ListNode carries a uint64_t stamp. The list's index sets it in Add and checks it in Live. ReleaseNode zeroes it before handing the node back to NodeSlabs. Index entries can outlive their nodes, so the slabs are built with a kept offset and size, and Give poisons everything around that field but not the field itself. The carve-out is awkward, and it is also a blind spot: any stray read of stamp from a released node goes unreported. I want the slabs to optionally reserve a uint64_t header in front of each block, reached through a static NodeSlabs::Stamp. Then Give can poison the whole block, and the stamp stays readable whether the block is taken or released. ListNode loses its field, and free NodeStamp accessors wrap the slab accessor for the index.

Take has to step by header plus size. The constructor must round the size to uint64_t alignment so every header stays aligned, and Take must zero the stamp of a fresh block. A reused block keeps its stamp, but ReleaseNode zeroes it on release anyway. Every use of node->stamp, in ListIndex and possibly elsewhere, needs to move to NodeStamp. The test should take enough blocks to span more than one slab and check that new stamps are 0. It should also check that stamps survive Give and that, under ASan, every byte of a released block is poisoned while its stamp is not.